When the program is installed and then run by root, or by a user who installed it under ~/.local, it can write its bin/ folder, so it drops its settings, "Tile Library" and "Maps" there. An installed program should keep its files in the per-user data folder whoever runs it. A program run from its build folder should keep them beside itself.

Today ProgramFolder takes the executable's folder whenever CanWriteIn says it can be written. It falls back to PerUserFolder ($XDG_DATA_HOME/Quiltmap, else ~/.local/share/Quiltmap), creating it, only when that write test fails. So writability stands in for "installed", and that breaks for root and for installs under ~/.local. The install test already has to work around this: it runs as nobody through setpriv, or chmods bin/ to 0555. I'll let the layout decide instead. If a share/quiltmap sits beside bin/ (found with InstalledDataFolder), the program is installed and always uses the per-user folder. Otherwise it keeps the executable folder, unless that folder cannot be written.

I'll split out ChooseProgramFolder(executableFolder, perUserFolder), a pure choice that creates nothing, so a unit test can pin down its cases. A fake install tree always yields the per-user folder, even when writable. A plain writable folder yields itself, cleaned. An unwritable plain folder yields the per-user folder. PerUserFolder leaves the anonymous namespace and is declared in the header. ProgramFolder then calls mkpath on whichever folder is chosen. The install test can drop its root and chmod handling: it runs the installed binary with a fresh home and checks that the files land in the per-user folder.